The unit and property pages still carry a song pointer and manage the song's modified flag themselves. They save and restore it when loading and set it on edits. Every change already goes through the window's edit runner and its history, so the modified flag should have one owner, the history.

Today TUnitPage declares SetSong. The bar editor keeps an FSong and has a Modify helper. Its ShowUnit and RefreshChords wrap loading in TModifiedRestorer so that filling the controls never marks the song modified. The main window adds a TModifiedKeeper around TabControl1Change. TFormMusicProperty::SetMuprop uses a scope guard for the same purpose. These are three copies of one idea. They exist only because the pages once wrote the flag directly. Now that edits run through the edit runner, the history probably decides whether the song is unsaved. I remove SetSong from the page interface and from the bar editor, and from this placeholder test page with its FSong and Song(). I leave loading guarded by FLoading instead of restoring the flag afterwards.

The bar editor tests no longer call SetSong. They install an edit runner that forwards to a TSongHistory and use MarkSaved and MarkUnsaved to set the state. Tests should pin down two things: showing a unit, or switching tabs, leaves the modified state unchanged, and a user edit through the runner marks the song unsaved. I still need to check that no other code calls SetModified from a page.